The benchmark's VST3 job always hands the plug-in a parameter queue holding a "Gain" point on every block. That makes it impossible to time the plug-in as a host runs it with no automation. This matters for the new paced comparison against Dragonfly Room Reverb, which should be fair. The job needs to be able to run with or without that per-block parameter traffic. Existing figures should keep their current behaviour.

Today Vst3RoomJob::process adds a parameter change for gainId_ at gain_ before every call to block_->process. That path exists so the binding's parameter handling is exercised in figure (4). For the paced figures, where we compare mean and worst block cost against Dragonfly at default settings, that extra queue work is cost a host without automation would not impose. I want a way to leave it out. I'll give the constructor a bool automated that defaults to true and store it in a member automated_. process then adds the gain point only when the flag is set. Because of the default, existing callers keep exactly the old behaviour, and nothing else in the setup changes.

I'm keeping a flag rather than a separate subclass because the only difference is that one line. The header comment needs updating to say the queue is sent only "when automated". The paced callers probably pass false; I still need to check that at the call sites. A test or check should confirm two things: with false, no parameter change reaches the block, and with the default, every block still carries the "Gain" point.